The rule for which pictures a creature record produces currently lives inside the creature extraction loop. It covers the rule that size pair 0 gates all pictures, the view-slot offsets chosen by pairs 1 and 2, and the item number computation. Other code, such as a check for items cut short by the image's end, needs the same set of items. That rule should be stated once so extraction and any other user cannot drift apart.

Right now ExtractCreatures parses each record and then skips the creature when it lacks size pair 0. Otherwise it picks a row of CreatureViewOffsets by HasPair(1) and HasPair(2), skips slots whose offset is negative, and computes the item as kFirstCreatureItem plus record.firstItem plus the offset. It takes the size pair from CreatureViewPairs[slot]. That walk is exactly what anyone asking "which items does this creature's table point at" has to repeat. Copying it would risk a second reading of the pair-0 rule or the offset table falling out of step. So I want a visitor template next to CreatureViewOffsets in the header. It hands each picture's slot, raw item number and size pair to a callback, and the extraction loop becomes a lambda that only names the file and calls ExportItemImage.

Behaviour must not change. The same slots get skipped, the same item numbers and widths (2 * pair.widthBytes) and heights are used, and the file names are formatted identically. Returning from the visitor on a missing pair 0 replaces the old continue and leaves the outer loop untouched. Since the callback captures by reference, report and output flow through as before. A test should pin the four pair combinations and the no-pair-0 case to the exact slots and item numbers visited. The extracted creature files should stay byte-identical.